The quality-mode heading tests always run with the same fixed settings flags, so nothing checks how quality mode behaves when title detection is turned on. With title detection on, the exact rules reject the whole first page. Quality mode should still recover a real heading there: of the title-page lines, only one that is followed by body text should become a heading, and a date line never should. This needs a test case so that the behavior is pinned down and cannot regress unnoticed.

Right now `runBoth` always sets `settings.flags = kFlags`, and each `Case` in `kCases` carries only a name, a document, the expected exact items and the expected quality decisions. So every parameterized `Quality` case runs under one flag set, and I cannot express a scenario that depends on title detection. The behavior I want to pin down only shows up when `kDetectTitle` is set: the exact rules then drop the whole first page, and the quality mode has to choose what on that page still counts as a heading.

The smallest change is to give `runBoth` a `flags` parameter that defaults to `kFlags`, and to give `Case` a `flags` member with the same default. The existing aggregate initializers then keep compiling unchanged, and every current case keeps running under `kFlags`. `DecidesAsTheLayoutSays` passes `GetParam().flags` through to `runBoth`. I prefer this to a separate TEST with its own flag handling because the new case fits the existing decisions table, and the exact-items cross-check comes along with it. Other callers of `runBoth`, if any exist, keep the default and probably need no edits, though I should check them.

The new case builds a first page with "Kivrel Guide" at 48, "Release 2" at 28, "Summary" at 24 followed by body text, then "March 2026" at 24 followed by body text. After a page break come an "Install" heading and body. The exact run should keep only "Install". The quality decisions should be "Summary L2 -5010" followed by "Install L1". That is the case to pin down: the stacked title lines with no body under them are not promoted, the date is excluded even though body text follows it, and "Summary" is the one title-page line kept, with the score shown. If the scoring changes, that expected string is what will catch it.